The test suites each carry their own copy of the same small helpers. The tools tests define a temporary-folder class, the patch tests define a near-identical one, and the library fixture makes its own temp directory with mkdtemp. The tools support code also keeps a zero-crossing frequency estimator that no longer belongs there. These copies are drifting apart and have to be fixed in several places. The tools tests' temporary-folder helper and frequency helper should move out of this support file into shared test helpers, with no change to test behaviour.

Right now the tools test support file implements TempFolder. Its constructor builds a "calverine-tools-XXXXXX" pattern under testing::TempDir(), adding a trailing slash if one is missing, and calls mkdtemp on a writable buffer. If that fails it records a non-fatal ADD_FAILURE and leaves path_ empty. The destructor calls remove_all and ignores any errors, and list() returns the sorted entry names. The patch tests have a second folder class, Folder, with the same idea and a count() method. The file also defines zeroCrossingFrequency, which finds rising crossings, interpolates each one between its two samples, and returns 0 when there are fewer than two.

The cause is plain duplication. Shared test helpers (a TempFolder.h, and probably engine-test helpers such as EngineRig.h) are taking over this work, so the local definitions here have to go. If they stay, they clash with the shared definitions. I remove both the class bodies and the declarations in the support header, which will include TempFolder.h so that existing callers in calverine::test keep compiling. I should check that the shared TempFolder still provides path(), file() and list(), because the tools tests probably call list(). I should also check that it keeps the trailing-slash handling and the behaviour on mkdtemp failure. Whoever still needs zeroCrossingFrequency has to find it in its new home, which I still need to confirm.

The headers this file includes may now be unused, for example <algorithm> and any mkdtemp header. They are worth a look but are harmless if left in. No new test is needed. The existing tools, patch, library and engine suites should build and pass unchanged, and temp folders should still be created and cleaned up afterwards.